When the session record cannot be appended to the records file, the warning gives only a generic reason such as "it cannot be opened or created here", even when the system reported the real cause (for example a missing folder). Users need that actual cause to fix the problem. The message should also read like our other "could not be" file warnings.

Right now `WhyNotWritten` maps the `vb::FileStatus` to a fixed phrase, so every `CannotOpen` failure reads the same whatever the system said. `AppendSessionRecord` then builds its text by hand: "could not be saved in the records file", the path, and the reason in parentheses. I want `WhyNotWritten` to first return the system's own cause from `vb::LastFileProblem()` whenever it is non-empty, and only fall back to the status switch otherwise. The locked case probably reports no system cause, so it should keep "another computer or program is using it". I also want the message built through `vb::CouldNotBe` with the subject, path, "saved" and the reason, so its wording matches the other file warnings. I'll keep the closing sentence about the session's list of records.

The test should stop matching fragments and compare the whole message. For a missing records file under `gDataPath`, the reason should be `vb::SystemReason(ENOENT)`, which means including `<cerrno>`. For the locked file, it should be the fixed phrase. It should still check that the record ends up in `gSessionRecords`.